The main window's Datei menu can only save a melody as a MIDI file, and the program always plays through whatever MIDI output it opens on its own. Users want to save a melody as a WAV file as well. They also want to pick the MIDI output device from the menu, with that choice remembered the next time the program starts. Today anyone without a suitable default synth gets no sound, or the wrong sound.

Right now the Datei menu holds only the MIDI export and Beenden. FormCreate calls InitMidiOut inside Guarded, so a failed output leaves the window complete but silent. The user has no way to choose a port. I'm adding a WAV export action next to the MIDI one. It gets its own replaceable file-dialog hook, like ChooseMidiFilePath, so tests can supply a path or an empty string to cancel. I'm also adding a MIDI-Ausgang submenu. I fill it in its aboutToShow handler rather than once at build time, because devices come and go while the program runs. Each entry shows a device, with the current one checked, and choosing one goes through a single handler that takes the port name.

The choice is stored in QSettings by port name, not by index, because indices shift when devices change. At startup I pass the stored name to RememberMidiOutPort before InitMidiOut. If the remembered port is gone, MidiOutRequestNotice should produce a message that I show, and playback should still start. Tests should check that a cancelled WAV dialog writes nothing, and that choosing a port checks it and is stored.